A goods list can be filled from a query the user writes, and that query must only read. Today it is only checked on SQLite, against just three functions, by compiling it once for inspection and then again to run it. A view, or a recompile between the check and the run, can still let a refused call through. Other databases are not checked at all, and nothing keeps the query from writing. Wanted: on every installed driver the list's query cannot call functions that load code, write files, change data, reach other servers or signal the server. On SQLite the database itself should refuse such calls. The query should run in a transaction the database keeps from writing, and what is checked should be exactly what runs.

Right now the list asks SQLite, through `RefusedFunctionCalled`, to EXPLAIN the query. It walks the program's opcodes that contain "Func" or start with "Agg", and compares the name in p4 against `kRefusedSqliteFunctions`, which holds only load_extension, fts3_tokenizer and blob_export. For any other product it returns an empty string and the query runs unchecked. `ReadListRows` then calls `RunQuery` itself, and `Recordset::MoveFirst` runs `SQLExecDirect` on the text. So the statement that runs is a second, separate compile of what was inspected. If SQLite recompiles, because the schema changed in between, nothing looks at it again.

I want SQLite to refuse the call at compile time, every time. `sqlite3_set_authorizer` does that: it is asked about every SQLITE_FUNCTION while compiling, views and subqueries included, and a SQLITE_DENY fails the compile. The catch is that the ODBC driver opens the `sqlite3` handle itself and never gives it to me. Since the driver uses the same SQLite as the program, I can register an auto extension in `ConfigureSqliteOnce`. The registration goes after the config calls, because it starts SQLite.

The extension runs for every open in the process. So it only attaches when a thread-local `openingGuard` is set, and `OpenConnection` sets it just around `SQLDriverConnect`. The guard lives on the heap behind a unique_ptr so its address stays fixed while SQLite holds it. It records whether it was attached, so `DatabaseRefusesFunctions` can tell the caller whether SQLite really took it. For other drivers the caller falls back to scanning the text with `MatchesFunctionName`. Names compare ignoring ASCII case, and a trailing "*" is a prefix match, so "dblink_*" covers the dblink family. The list entry "dblink" stays separate because "dblink" itself lacks the underscore.

The denied name is stored in lower case in `called`, and `RefusedFunction` reports it. I clear it in `NewStatement` and again in `MoveFirst`, so it describes only the last statement begun. `OpenLike` has to copy the names from the other connection before reopening, unless the other connection is this one. The list of refused functions grows to cover PostgreSQL's large-object, sequence, file, dblink and server-signalling functions, each tagged with a `Reach` for the message.

To make the checked statement the one that runs, I add `PrepareQuery`. It does `SQLPrepare` without executing and returns a `Recordset` flagged `prepared_`. Its `ResultColumns` reads `SQLNumResultCols`, so a statement returning no rows can be turned away before it runs. `MoveFirst` then calls `SQLExecute` on that handle rather than `SQLExecDirect`. Any recompile still passes through the authorizer. As a result, `ReadListRows` takes the record set instead of a query string. Writing is held back by `BeginReadOnlyTransaction`. It sets `SQL_ATTR_ACCESS_MODE` read-only and ignores drivers that refuse it. On SQLite it runs "pragma query_only=1" before beginning, and that setting stays on the connection. On PostgreSQL it issues "set transaction read only" as the first statement after `BeginTransaction`, and on failure it rolls back while keeping the original message.

Tests should cover these cases:
- `MatchesFunctionName`: exact, case-folded and prefix matches, and "dblink_*" not matching "dblink".
- A SQLite connection with refused names: a prepare that calls `load_extension` directly or through a view fails, and `RefusedFunction` gives the lower-case name.
- A connection opened without names is unaffected, and `DatabaseRefusesFunctions` stays false for it.
- An insert inside the read-only transaction fails on SQLite.
- `ResultColumns` is 0 for a statement that returns no rows.